The tag palette's expanded view lays out its tag chips with an editor-only wrapping flow layout. Other parts of the UI already have a shared wrapping row layout. The palette should use the shared one, so chip wrapping behaves the same everywhere and the duplicate layout can go.

Today TagPaletteView::buildExpanded creates a "tagChips" container. It gives that container a WrappingFlowLayout with spacing 6, sets a horizontally expanding size policy, and turns on height-for-width so the row grows taller as chips wrap. I want to swap in the shared WrappingHStack from ui/. Its constructor takes the parent first and the spacing second, so the call becomes WrappingHStack(chips, 6), and the include changes to match. The size policy and height-for-width setup stay as they are.

I still need to check that WrappingHStack reports heightForWidth the way the old layout did. If it does not, the palette row will clip or leave a gap. Once nothing includes editor/WrappingFlowLayout.h any more, it and its source can probably be deleted. That needs a search of the project and the build files first. A test should put enough tags in the palette to force a wrap and check that the chips container grows taller at a narrow width.